Two problems show up in the temperature charts. On a high-DPI screen at a fractional scale such as 1.5, a dense line (one with many readings per pixel) looks blocky: neighbouring device pixel columns repeat the same vertical span because the line is worked out per logical pixel. Separately, the text label of a limit line is painted over the readings it should help explain. The line should follow the data at the screen's real resolution, and a limit's label should never hide a reading. It should go beyond the limit where there is room, otherwise wherever the line leaves space, and as a last resort in the title row.

Today drawDense walks the screen polygon in logical points. It starts a new span at each floor of x, builds integer QRects one logical pixel wide, and passes them to fillSpansInImage. That function maps each rect to the device with toAlignedRect, which widens it to every device pixel it touches. At a ratio of 1.5 one logical column covers one and a half device columns, so each span is stretched over two device columns. Neighbouring device columns then carry the same top and bottom, and the line loses half its detail where a dense series needs it most.

The fix belongs in the painter, not the caller. I'll give drawDense the device pixel ratio and step through columns in device space: multiply each point by the ratio, take the floor for the column, and round top and bottom there. I'll store the spans as QRectF in logical units (column / ratio, width 1 / ratio) so the painting path is unchanged. fillSpansInImage then has to stop widening: it rounds each mapped edge, so a span lands on exactly the device pixels it was built for. I could have kept integer logical rects and oversampled, but the device transform already knows the ratio, and rounding to device pixels keeps adjacent spans touching without overlap. At a ratio of 1 the columns are the same as before. The joins between columns that lie apart need the same device scaling; I still need to check that their stroke width still matches.

For the test, paintChart goes onto an image with setDevicePixelRatio(1.5) and a logical rect. The data is a saw-tooth: 1800 readings a minute apart, each value i % 300 / 3.0, so it climbs steeply within each tooth. Inside the plot, inset by two device pixels, more than nine tenths of the device columns must hold line pixels. Fewer than a tenth of consecutive columns may repeat the previous column's span. Under the old code roughly every other column repeats, so this ratio check catches the regression directly.

The limit labels need the painter to report where things went. paintChart will return a layout holding the plot rect, the value range low and high, and the rect of each limit label. The painted test helper gains an optional out-parameter to pass that layout back, and its existing callers keep working through the default. Choosing a place means finding free space among the drawn lines, which is probably why the painter pulls in a free-space helper.

The existing limit test can then also check the label count and that no line pixels fall inside a label, except in the colour its limit parameter exempts. A new data-driven test uses a TemperatureHigh=8 limit and three patterns. A flat 5 leaves the band above the limit free, so the label sits above the limit line and near the plot's right edge. If the readings step to 8.2 over the second half, the right side above the limit is taken, so the label must move left of centre while staying above the limit. Readings alternating between -20 and 40 cover the whole plot, so the label falls back to above the plot's top, in the title row.

I compute the limit's y from the layout's range, rounding plot.bottom minus the scaled fraction of the plot height. That keeps the test tied to the painter's own mapping rather than to guessed pixel positions. Each case also checks that the label holds no pixels of the line's colour.